When a copy lands on a drive that cannot keep the source file's modification time, the fingerprint database has nowhere to remember the source's real time, so that time is lost. Each entry should be able to carry an optional source time, with whole seconds, possibly negative, and nanoseconds. The file must still read, unchanged, in versions that know nothing of it. An entry whose source time is missing or in some other form should simply have none: it must not be dropped, and the database must not be refused. Writing and reading back should round-trip exactly.

Today an entry knows five fields: relativePath, sha256, fileSize, recordedAt and lastVerifiedAt. Any other member is passed over as belonging to a later version. That is what lets me add a field without breaking older readers, as long as the members they already read stay exactly as they are. There are two readers. The general collector is driven by the JSON library. The fast path in memberAsWritten matches the text the way the encoder writes it. That fast path currently expects the entry to close right after the sha256 value, so a trailing member would push every such entry onto the slower general path, or worse, make the two readers disagree.

I want the source time as two integer members, sourceModifiedSeconds and sourceModifiedNanoseconds. Members are written in sorted order, so both come after sha256, after everything an older version reads. I am not reusing the date form that recordedAt uses. The fast path reads that form as a fixed 20-character field holding whole seconds, which cannot carry nanoseconds, and I need times far before 1970 too. Plain integers cover both and any JSON reader can take them apart. Both members are written, as the test text shows, while an entry without a source time writes neither member.

On reading, this field is optional all the way through. That differs from the known fields, where a wrong type fails the read. Here a string, a fractional number, null, an array or object, or an integer too large for the library's signed form all leave the entry without a source time. The entry is still kept, and nothing is counted as skipped. In the collector, an array or object opened under these fields should mark the time malformed instead of calling failField. Nanoseconds alone give no time. Seconds alone mean zero nanoseconds. Nanoseconds must satisfy 0 ≤ n < 1,000,000,000, so 999999999 is fine and 1000000000 or -1 is not. The fast path gets the integer parser pulled out so it can serve fileSize and the two new members alike. Its 18-digit cap means a value like -9223372036854775808 falls through to the general reader, which must then decide the same way.

The database needs somewhere to keep the times beside the entries, probably a map by path, with setSourceModified, forgetSourceModified, sourceModified and sourceTimes. A source time belongs to its entry. Setting an entry again drops it, and erasing an entry or pruning it away drops it too. When the reader stores an entry it either sets or forgets the time. That way, for a path named twice, the later entry wins together with its source time or lack of one.

For tests, I extend the agreement test with a source time on one entry and mutate the new members in every awkward way: out-of-range nanoseconds, quoted numbers, a missing member, a huge negative, a fraction, an object. The fast and general readers must always agree. A new test pins the exact written text, checks that a plain JSON parser still sees the old members unchanged, and round-trips both one byte at a time and in one piece.

That new test also works through a table of member forms to their expected time or none, and covers the duplicate-path case. Finally, the randomized ordered-map test gains a model of source times, so that set, erase and bulk removal are all shown to keep the times tied to their entries.